The CLI cannot place a data-variable (ASCII) control with its properties set today. Users want add-control to accept kind ASCII with --set options for variable type, initial value and numbered fields. Values outside their limits, such as an over-long display unit, should be refused with a clear error. Projects need these controls, and bad input must not leave a broken file.

The CLI test for a new rotated preset covers only a basic entity, and info reports "entities: basic=1". I want the same project to take an ASCII control through add-control with --page, --kind, --rect and repeated --set pairs. Those pairs are addressed either by property label ("Variable type", "Initial value", "Display unit") or by a numeric field id ("138=00A0"). The set values have to show up in the serialized record the command prints. I will pin that with one exact fragment instead of parsing the output, since the field order is what the file format depends on. Probably the property setters already enforce limits. The CLI has to pass those refusals through as exit code 1 with the message, and "Character length limit" for a too-long display unit is the case I will check.

The test also needs to confirm that a refused add leaves nothing behind. Afterwards info must list ASCII=1 next to basic=1, which shows the first add persisted and the second one did not. The error path probably needs to validate every --set before anything is written. Separately, painting of the sample digits should respect showText, and that gets its own paint test.